File managers cannot show previews of plan documents. Today fpdtool can check, dump, resave, merge and export a plan, but export writes the whole plan at full size as BMP or JPEG. That is no use to a desktop thumbnailer, which wants a small PNG fitted into a given square. Please add a `thumbnail IN OUT SIZE` command that writes such a PNG, with SIZE from 1 to 1024. A file manager will run it unattended on every file in a folder, so it has to give up quickly on documents that are slow, hungry, oversized, broken, or not plain files. When it fails, it must leave no output file behind.

At the moment, Run parses the command and positional arguments with QCommandLineParser. It checks the count with the expect lambda, registers the plan elements, loads into a TToolGraph, and dispatches on the command name. Argument mistakes go through UsageError and exit with kExitUsage (2). Document failures exit with kExitDocument (1). The nearest existing command is export. It renders the whole plan as BMP or JPEG and allows up to 16384 pixels a side and 256 MB of pixels. That is the wrong shape for a thumbnailer, which asks for a fitted PNG of a requested size. Export also has no idea it might be running unattended over a folder of arbitrary files.

I'll add a thumbnail branch next to export in the dispatch. It calls graph.LoadFromFile and then hands the graph to a separate drawing routine, SaveThumbnail, which lives in its own thumbnail header. That routine does the fitting and the PNG writing, and it exports the size bounds kMinThumbnailSize, kMaxThumbnailSize and kMaxThumbnailInputBytes, so the rest of the tool and the tests can share them. Bolting a scale option onto export would tangle two commands with very different limits, so I'm not doing that.

The defensive part runs before RegisterPlanElements and any loading. First the SIZE argument must parse as an integer and fall inside the bounds. Anything missing, zero, 1025 or non-numeric is a usage error with exit 2, like the other usage mistakes. Next I call ThumbnailLimits with 20 seconds and 1 GB of address space. It probably sets process resource limits, so a pathological plan gets cut off by the system and cannot stall the file manager. Then I check with std::filesystem::status, using the error_code overloads so nothing throws, that IN is a regular file. A FIFO would block the read forever, and a directory or a missing path is not a plan. Last, file_size must not report an error and must not exceed the input cap. The usage text gives that cap as 64 MB, so an oversized file is refused before any of it is read. Both refusals print the path to stderr and exit 1. That way the thumbnailer sees a document failure, not a usage error.

For edge cases, a very small SIZE such as 7 must still produce an image, with the longer side equal to SIZE and the shorter side at least 1. The path check happens before loading, so a file replaced between the check and the read is not covered. That gap is acceptable here. Whether a failing document leaves no PNG depends on the load throwing before SaveThumbnail runs, and on SaveThumbnail not leaving partial output. That still needs a look.

Alongside the code I'll update the usage text and the command's positional description to list thumbnail and its limits. The thumbnail drawing unit and whatever build wiring it needs change too.

The tests should pin down several things. The four bad-argument forms must exit 2. Rendering a known good plan at 128, 256 and 7 must give a PNG whose larger side equals the size, and at the larger sizes it must have a reasonable count of dark pixels, so we know the plan was actually drawn. Every failing-document fixture must exit 1 with a message and no output file. A FIFO, a directory, a missing path and a sparse file just over 64 MB must each exit 1, name the file in stderr, and leave no output behind.